Rows that stand for one track of an album image are converted, measured and named as if they were the whole file. A caption such as "03 Mr. Jones" loses everything after its last dot when naming. Each track should convert, measure and be named on its own.

Today the run's view of a row, the RunRows interface, offers a source, a caption and whether that caption is a title, but nothing says a row covers only part of its source. The job order therefore decodes the whole file, loudness is measured over the whole file, and the naming code applies completeBaseName to a track caption as though it were a file name. That strips text after the last dot, so "03 Mr. Jones" loses ". Jones". I am adding a virtual range(row) that defaults to none, meaning the whole file. Existing implementers then keep working and only the list-backed and copied rows override it. Beside it goes a non-virtual captionNamesWhole, true for a title or a track, so the three call sites that now test captionIsTitle each make one question instead of repeating the "or has a range" logic.

The range has to reach the job order, measureFileLoudness and the loudness analyzer's file entries. The copied row snapshot needs to carry it too. A test should pin these down. A track row named "03 Mr. Jones" keeps the whole caption both with and without a pattern and in the playlist. A plain file row still drops its extension. A title row behaves as before.